When a folder is shown with settings that read files only as far as needed, the summary says nothing about how many files were read in part and not checked to their end. A user can't tell from `vormel show` which results rest on a partial read. The table footer and the JSON output should count those files once. Files read whole and files in error should not be counted. With settings that read everything, the JSON should not report this count at all.

Today `vormel explain FILE` already says when a file was read in part, and for big.xml `vormel show` reports that the file is not well-formed and gives no "Year: " line. The `show` summary gives no such count. I want `show` to tally, per file, whether any of its values came from a partial read, and to report that tally. In table form it goes into the footer sentence after the file-error count, and it points the user to `vormel explain FILE` to learn how far the read went. In JSON it is a field, files_not_checked_to_their_end. Counting per file rather than per value keeps the number meaningful: one big book yields many values, but the user cares about how many files to recheck.

Edge cases decide the test. A small book read whole under the as-needed settings must not count. A file that fails early is a file error and must not be counted twice. A run with the read-whole Vormel.xml settings should leave the JSON key out entirely rather than print zero, so existing JSON consumers see no change. The test builds a mixed folder with big, small and broken files. It expects status 1 because of the broken file, checks the exact footer wording and the JSON count of 1, and confirms the key is absent under whole reading. The show code and its JSON writer still need the counter plumbed through.